When no printer is installed, the PDFs saved under "Stampe" carry the timestamp as day-month-year (for example 28-02-2009 17.42.10). Office files already use year-month-day. Both kinds of saved file should carry the same year-month-day stamp, so that they sort by date in a folder listing.

Today SystemPrinting::print builds the fallback PDF name as the document name, then " - stampa del ", then clock_.now() formatted with "dd-MM-yyyy HH.mm.ss". DesktopOffice::newPath stamps its names with its own literal, "yyyy-MM-dd HH.mm.ss". Two formats are written out separately, so they have drifted apart, and the day-first one does not sort chronologically. Changing only the printing literal would fix today's mismatch, but the two could drift again. So I'll move the moment-to-filename formatting into one small platform helper and have both callers include and call it. Any other place that puts a timestamp in a file name probably deserves a look too.

The clash counter (" (2)") and the rule of taking the name by creating the file stay as they are. Tests have to change to the new name. The SystemPrinting test checks both the first file and the " (2)" collision name. This customer-search test checks that the PDF is opened by the shell and named in the dialog text, so its expected path becomes "Elenco clienti del 2009-02-28 17.42.10.pdf".